TextRules stores the left and right hyphenation minimums as two separate integers. The caller that finds word breaks then has to put them back together into the pair that findBreaks takes. The rules should hand out the effective minimums as that pair directly, so callers cannot swap or mismatch the two values. The resolved values themselves must not change.

Right now the constructor resolves leftMin_ and rightMin_ on their own. Each one is the option value clamped to at least 1 when the option is given, and otherwise the hyphenator state's leftMin or rightMin. The class exposes them through leftMin() and rightMin(). findWordBreaks then builds Minimums{rules.leftMin(), rules.rightMin()} by hand for findBreaks. Nothing is wrong with the values, but findBreaks wants the pair, so the split storage and the reassembly are pointless indirection.

I will store a single Minimums member and expose minimums(). I will resolve it in the constructor with the same two expressions, in left-then-right order. I am dropping leftMin() and rightMin() rather than keeping them next to the new accessor, so the values have only one source. That means the header needs hyphenator/breaks.hpp for Minimums. Any other users of the old accessors still need a look. The member order stays the same, with the minimums placed where the two ints were, so initialization order is unchanged. A test should pin down that explicit minimums of 0 or less are clamped to 1, and that absent options fall back to the hyphenator's values.